The IPC client connection source and its neighbouring tests have fallen out of step with the project's formatting. Some lines run past the column limit, an empty constructor body is split over two lines, and include order and brace placement vary between files. Reformat them to the house style so that diffs stay clean and the formatter check passes, with no change in behaviour.

The client connection code works as it is. The trouble is only layout. The breakOff call for a malformed reply and the OSKCallResult::failure call for arguments that cannot be sent both run too long on one line. The OSKClientConnection constructor writes its empty body as braces on two separate lines. The test files show the same drift: long EXPECT_EQ and call expressions, a one-line waitForHangUp, includes out of order, and a struct stat initializer. I want to apply the formatter's output rather than hand-edit, so that future runs leave these files alone. That means accepting whatever it produces, even odd shapes like the split "struct stat info" brace.

Nothing semantic may move. The message strings, error codes, id handling and control flow must stay exactly the same, and in the client connection file only whitespace and line breaks change. Reordering includes could in principle expose a header that depends on its include order, so the build is the real check here. No new test is needed. The existing connection, frame codec and socket port suites should pass unchanged, and running the formatter again should produce no further changes.